The xCard writer reuses the parameters element it wrote before for a repeated parameter set, as a speed-up. Nothing checks that this gives the same bytes as writing each element anew. I want a way to write the elements anew, and tests plus fuzzing to confirm the two outputs always match.

At present, AppendProperty looks up the parameters element in room.parameterElements whenever ParametersStandAlone holds. There is no path that skips that cache, so a bug in the cache would look like correct output. The test WritesRepeatedParametersAsTheFirstTime only compares a second sighting with the first. Both of those go through the cache. I am adding a choice, Reused or WrittenAnew, and passing it down from AppendXCard into AppendProperty. When it is WrittenAnew, the lookup is skipped and the element is built in place. The choice defaults to Reused, so existing callers keep their behaviour. A flag is simpler than clearing or emptying the room between properties, and it makes the intent plain at the call site.

In the test, I will write the same card once more with the string overload and WrittenAnew. That output must equal the expected card text exactly. The card already covers the hard cases: another property, another depth, N with sort-as first, more sets than are kept, and a set too long to keep. In the fuzzer, I will keep one XCardRoom across all of the input's cards, as a run does. It will abort when the reused and anew documents differ by a byte, after printing both whole.